Column names in a rowset document are chosen by whoever wrote the document. Today they can all be given one value of the standard library's string hash. When that happens, every look-up in the ADO name index walks a long probe, and opening the document takes time in the square of its column count. Look-ups should stay short whatever names a document uses, whether the index is built at once or name by name.

NameIndex hashes each name with std::hash<std::string_view> in HashOf. It stores that hash per entry and probes linearly from the slot the low bits choose. That hash is public and fixed, so a document can pick column names that all land on one home slot. Every insert and every Find then walks past all earlier entries. I'm switching HashOf to hashing::KeyedHash, which is keyed for the process, so names built to collide under std::hash spread like any others. Salting std::hash or lowering the load factor would not help: colliding inputs stay colliding. The ordered JSON map has the same weakness and gets the same change. The rowset reader's attribute set also takes a keyed hasher.

To make the property testable, I'm adding LongestProbe to NameIndex. It scans the occupied slots and measures each one's distance from its home slot modulo the table size, counting the home slot as 1. The test uses test_support::NamesSharingOneStdHash(4096) and first asserts that the names really do share one std::hash value, so the test can't silently stop exercising the attack. It then builds the index both with Of and with repeated Add, and checks that each name is found at its position. Both must keep LongestProbe below size/16. Finally, it checks that Add still refuses a repeated name.